When a job is running (an extraction, compression or test) and the user leaves its view, its record in the jobs list never ends. This happens if the user drops or opens another archive, or starts another job. The record stays "running" forever, no toast appears, and it cannot be cleared. A later job can also end the wrong record.

Every job should end its own record as OK or Failed, with its duration, speed and bytes, and show its toast, even after its view is gone. Clearing completed records must keep each running job tied to its own record.

Right now, start_extract, start_compress and start_test each set app.current_job to a new record from add_job. The only thing that ends a record is take_extract, take_compress or take_test, through complete_current_job. When the user leaves the view and starts or opens something else, begin_job replaces the slot with a fresh ResultSlot. The old worker's result then has nowhere to land, and current_job is overwritten, so that record stays running forever. If current_job is not reset, a later job's result could also complete a record that belongs to an earlier job.

My plan is to give each started job its own entry in a new running_jobs list. The entry holds the record index, a copy of the slot (a variant over the three result types) and, for an extraction, the total bytes at start so the speed can be computed later. A record_job helper in the launchers calls add_job and track_job together, and begin_job resets current_job. That way a job still in flight keeps its own record and no later job can end it.

Polling then calls collect_left_jobs, which ends those records and shows their toasts. It keeps requesting frames, every 200 ms, while running_jobs is not empty. The speed maths moves into shared helpers (extract_end, compress_end, test_end) so the in-view path and the left-job path agree. clear_completed_jobs now calls clear_completed_records, which has to shift the stored record indices when it erases entries.

Tests should cover an extract and a test left behind, a failing second extraction, and a batch extraction that must not end any other record. They should check three records with the right statuses, a duration of 1.5, the toasts in order, and that running_jobs ends empty. Another test should clear records while a left job runs and confirm the job still completes its own record.